A very long message makes the X11 message box taller than the screen, which pushes the OK button off the bottom so the box cannot be dismissed with it. The box should stay on screen, showing what fits with a clear mark that text was cut, and the full message should still reach the user.

Right now RunMessageBox measures the fonts, asks LayOutMessageBox for a layout from the wrapped text, and builds the window from that. Nothing limits the height, so every wrapped line is kept, and a long message pushes OK below the screen edge. Stderr currently gets the message when the fonts cannot show every character, and when no window can be made. I want the layout to take a maximum height. It keeps as many lines as fit after the fixed frame (padding, the gap and the button height, so buttonHeight has to be computed earlier), always at least one line, and ends the last kept line with "…". I will default the limit to a huge value so that other callers keep their behaviour, and report the cut in a shortened flag.

In RunMessageBox the limit is nine tenths of the screen height from DisplayHeight, which leaves room for the window manager's title bar. When the layout is shortened, the whole message also goes to stderr so nothing is lost. That means moving the Shows check to after the layout and updating the header comment. Tests should pin the boundary: exactly enough height keeps all lines, one pixel less drops one line and marks the cut, and a tiny limit still keeps one line. They should also check the shortened flag and the resulting height.